The Win32 GUI tests each repeat the same block to launch the program under the step driver. That block sets the driver, starts a timer, runs the application, tears down, and checks that every step was taken. The copies can drift apart. One shared way to run the program once, used by every test, is wanted.

Today each Win32 test body, including `run` in the casebook tests, does the same thing by hand. It points the global `driver` at its `Driver` and starts a 50 ms thread timer with `tick`. It builds a `ConsultationState`, calls `runApplication` with a fake "quorvel" argv, and expects a 0 return. It then kills the timer, clears `driver`, and expects `d.next` to equal `d.steps.size()`. The copies in the compatibility and consultation tests match this one. Any fix to the timing or teardown would have to be made in every copy.

I'll move the sequence into one inline `runProgram(Driver&)` in the shared test header, next to `tick`. That header then needs `<memory>`, `app/shell.h` and `consultation/consultation_state.h`. Here `run` just fills `d.steps` and calls it. I'll keep the step-count check inside the helper so no caller can forget it. Callers still add their own file checks afterwards. Behaviour should stay the same, and the existing tests should pass unchanged.